When several data sets are computed one after another in the same process, results from an earlier run leak into the next data set. A series computed after, for example, a plant whose intermediate heat pump runs at constant power gives different result files than the same series run in a fresh process. Each data set should compute exactly as it would in a fresh process, whatever ran before it.

Today, when a data set is read in, lese_daten_ein sets the loaded data set's name and empties the two per-interval series p1 and p2. The process-wide state is a different matter. The series state behind Tvg() holds the result records. The general state holds the month values in datz_g.vdatz and the load and withdrawal flags. None of this is cleared, so whatever an earlier run left there is still present when the next data set starts. A run in a fresh process starts from defaults, and that is why results differ. I will add zustand::laufzustand_leeren and call it in lese_daten_ein right before the name is set. It rebuilds the series state and zeroes the month values and flags. Codes, settings, plants and run control are left as they are, because they are configuration, not run output. The records are several MB, so I rebuild the series state in place with destroy_at and construct_at rather than assigning from a temporary on the stack.

The test should pin down the actual scenario. First, run the series in its own process to get reference files. Then, in one process, optimise test_ZJEG-K_MAVN-N-L_st0 on a second database. After that, run the batch with one job and require that every result file exists and matches the reference byte for byte.